Importing takes only one file at a time. When someone moves their data from another organiser, they get an iCalendar file and a vCard file. A birthday in the calendar is linked to its contact by name, so if the calendar is imported before the contacts, the birthdays have nothing to attach to. Users should be able to import both files together, from the Exchange tab and with `--import FILE [FILE...]` on the command line, and have the contacts read first. All of it should go into one transaction, so that a bad file leaves nothing behind.

Today importFile opens one file and checks it in order. It refuses the file if it cannot be read or is larger than LargestFile. It drops a UTF-8 byte order mark and refuses data containing a NUL byte or a bad UTF-8 byte. Finally it uppercases the first 256 trimmed bytes and decides between BEGIN:VCALENDAR and BEGIN:VCARD. Inside one store::Transaction it then calls importCalendar or importCards and commits, or returns refused(report.failure). Each file is therefore its own transaction, and the order depends on what the user clicks first. A calendar imported before its contacts loses the birthday links, because a birthday finds its contact by name.

I want an importFiles that takes a QStringList. It should validate every file before touching the store, put the vCard files ahead of the calendars, and import all of them in one transaction with one shared Report. I will move the reading and checking into a helper, readText, which returns a small ExchangeText holding the data, whether it is a calendar, and a refusal message. That way the checks keep their exact wording and order, and the loop can stop at the first refusal before any transaction opens. I considered letting the loop read and import each file in turn inside the transaction. Validating up front is cleaner, though: a bad third file never costs a rollback, and a refusal caused by the file is kept apart from one caused by the store.

For the ordering I will use std::stable_partition with the predicate !text.calendar. Within each kind the files stay in the order the user gave. A full sort would have no meaningful key, and reordering within a kind could change which duplicate wins. importFile stays, as a thin call to importFiles with one file, so callers and tests that use it keep working.

Edge cases. The whole set is held in memory at once, each file up to the 512 MB limit, and I accept that for import sizes this small. An empty list opens a transaction, commits nothing and returns an empty report. The GUI returns early when no files are chosen, and the command line needs at least one path after --import, so neither sends an empty list. If any file fails inside importCalendar or importCards, refused(report.failure) returns without commit, which presumably rolls the transaction back, so nothing from earlier files stays. A store::Error still turns into the same refusal message.

Other parts need to follow. The header needs a declaration and doc comment saying vCard files go first. ExchangeTab's import button should call the dialogs' openFiles and pass the whole list, and the tab's text should tell users to import both files together. The command-line parser should let --import take any number of files while the two exports still require exactly one argument. I also need to include <algorithm>.

Tests should pin several things down. A birthday imported with the calendar path given before the contacts path must still link to its contact. A refused second file must leave the store unchanged, with no records from the first file. Reports from several files must add up. importFile must keep behaving exactly as it did.